The match-3 level extension does not support the firefly and bottle level types yet. Levels built for those modes fall back to no mode-specific behaviour. The token crystals mechanic is not active during a level. The super mode is created but never updated or drawn, so it does nothing and the player gets no bar or visual feedback for it. I want these modes and systems created with each level, fed game messages, updated and rendered every frame, and torn down cleanly when the level shuts down, the same way as the existing modes and controllers.

Right now Match3GameExtension::init builds a fixed set of level modes and registers them with addMode into mLevelModes. The list is exploration, stack, stack-alt, Tolvaro classic, lines and mining. It then creates the bonus manager, the ingame interface, a SuperModeController constructed with no arguments, the move hints and the combo controller. subscribeComponents and unsubscribeComponents wire only some of these into the message system, and the super mode controller is not among them. updateLevel and drawLevel never touch the super mode controller either. So it exists but is inert, and the firefly, bottle and crystal features have nothing hooked up at all.

The cleanest fix follows the pattern every existing mode already uses. For each new mode I add a member pointer in the header, construct it in init with the extension as owner, and addMode it. I subscribe and unsubscribe it alongside its peers, then delete and null it in shutdownLevel. The firefly and bottle modes get slotted in around the Tolvaro classic entry, in both addMode and the subscribe lists. The relative order there probably matters if mode selection or message dispatch walks those containers in sequence, so I keep subscription order consistent with registration order. I could keep a separate registry or let each mode self-register, but the file is written explicitly and uniformly. Following it keeps init, subscribe, unsubscribe and shutdown easy to check against each other.

The super mode needs more than a subscription. SuperModeController now takes the extension pointer, which means its constructor signature changes in its own file. Per frame it needs updateEffects, update and updateDisplay, in that order. I guard the calls with a null check, like the ingame interface above it. I also add a SuperModeBar, a separate visual owned by the extension, which is updated after the controller. The bar is rendered in drawLevel right after the level mode's drawOverEffects and before the bonus manager, so it sits under bonus visuals. The controller's popups and effects render after the booster system and before the combo popup, so they appear above most of the HUD. The bar is not subscribed to messages. I assume it reads its state through the extension, but that still needs a look.

TokenCrystalsController is created before the super mode controller and subscribed right after the ingame interface, ahead of the super mode controller. I do this because crystal collection probably feeds super mode charge, so crystals should see each message first. Whether that dependency really exists in the new classes needs confirming. The crystals controller gets no explicit per-frame update from the extension, so any timing logic has to come from messages.

For edge cases, every new pointer defaults to nullptr in the header, and every use in update and draw is null-guarded. That keeps a frame after shutdownLevel, or one before init, harmless. In shutdownLevel I delete the crystals controller before the super mode controller, and the bar after it. If the bar holds a pointer to the controller, it must not dereference it in its destructor. I also have to make sure unsubscribeComponents runs before the deletions, as it presumably already does for the existing modes.

A test should load a level of each new type and check that the matching mode is selected. It should check that unsubscribe and delete leave no dangling listeners, by loading and unloading a level twice. It should also check that driving updateLevel and drawLevel with the super mode active renders the bar and popups without crashing. Shutting down mid-effect should leave every pointer null.